Clicking a read, program or manual-address button when there is no connection still briefly marks an operation as running, so the running state toggles even though nothing happens. A refused click should leave the frame's running state and signals untouched.

Every button handler now builds an OperationScope first and checks afterwards. The scope's constructor calls OperationFrame::begin(), which refuses if an operation is already running. Otherwise it sets running_ and emits runningChanged(true). Only then does the handler test scope.started() and b.frame.conexion(). So when conexion() turns the click down, the frame has already flipped to running, and the destructor calls end() on the way out. Listeners see a spurious start and end around a click that did nothing. conexion() also runs while the frame already counts as running, which is probably not what it expects.

I'll move the guard ahead of the scope: each entry point (both ReadOperations handlers, ProgramOperations::run, both ManualOperations handlers) returns early on running() or conexion(). Once callers check running() themselves, the refusal inside begin() and the owner_/started() bookkeeping are redundant. So begin() becomes void, and the scope begins and ends unconditionally. Keeping both checks would leave two sources of truth. The catch is that nesting now relies on callers, and the scope's comment should say so. Any other OperationScope users still need a look.

A test should pin down three cases. With no connection, a click emits no runningChanged. While an operation is running, a second click is ignored. A normal click emits true then false, including on early returns such as a failed address check.